The main window class carries everything: the widgets, and also the code that fills the parameter fields from the project, writes the calculated results into the result fields and marks them current. That makes the window hard to read, and none of this logic can be built or tested without the whole window. Parameter loading and result display should work against the window's controls and the few window operations they need, not against the window itself. Nothing a user sees may change: same field texts, same valve enabling, same load guard, same error reports.

Today Params_DisplayCalculations and Params_Load are wMain member functions, and MarkResultsCurrent takes a wMain&. They reach the widgets directly (efOrificeFlowRate, pmValveModel, cboOrificeSize and the rest) and call window methods such as Setup_SetWindowText, pmValveModel_Change, rbProjectType and Check_Parameters. The check code, the unit-caption setup and the preferences load all follow the same pattern. So every one of these files includes app/wmain.h, and the window type ends up holding all the parameter logic.

I plan to move these functions into a ParameterDisplay object. It holds a reference, host_, to the window's controls and operations. MarkResultsCurrent only reads widget pointers, so it can take the narrower MainWindowControls&. Params_Load and Params_DisplayCalculations go through host_ for every field and call. I prefer this to free functions that take the window, because the calculator hooks (ParkBadges, DisplayCalculations, ShowWarnings) and the badge paint hooks capture this. They need an owner whose lifetime is clear, and the destructor in the check file clears them. A free-function design would leave those lambdas capturing the window with nothing to unhook them.

The bodies must stay exactly as they are, with host_ prefixed. LoadScope is now built from host_, so I still need to check that LoadScope accepts that host type and still restores LoadFlag when the scope closes. Check_Parameters has to keep running after the closing brace, outside the load. The valve lambda keeps its before/after index comparison. It calls host_.pmValveModel_Change when SelectRow leaves the index unchanged, so the enabling still runs when the row is already selected. It captures this, which is now the display object rather than the window, and that is fine as long as the object outlives the call. The pressurized branch and the non-pressurized branch stay split on host_.PressurizedFlag. Spot 1 is still set only on the non-pressurized path, and spot 2 still comes before MarkResultsCurrent.

Params_Load calls host_.Check_Parameters, while Check_Parameters itself now lives on ParameterDisplay. The host probably forwards back to the display. I need to confirm the forwarding exists and does not loop. The same goes for host_.Setup_USMetric and Params_Load called from PrefsApply. The include switches from app/wmain.h to mainwindow/parameter_display.h. The MarkResultsCurrent declaration in result_display.h has to change its parameter type. Every other caller that still passes a wMain must convert implicitly, which probably means wMain derives from or exposes MainWindowControls.

There are a few edge cases. The put and number lambdas dereference through Deref, so a missing widget still throws and gets reported under the same function name and spot. stGPMChart and stTDHChart copy text from efTotalFlowRate and efTDH after those fields are written. That ordering must stay. The orifice size combo gets the fraction string only when OrificeSizeStr contains a slash.

A test should build a ParameterDisplay over a host with real widgets. It should load a pressurized SystemType and a non-pressurized one, then compare the field texts and combo selections. It should check that the valve change handler runs once when the model row is already selected. It should check that LoadFlag is back to its prior value by the time Check_Parameters runs. For the display path, it should feed a calculation and check the result texts, including the orifice flow rate using 2 decimals in US units and 3 in metric, and that the results are marked current. Finally, destroying the display should leave the calculator hooks and badge paint hooks empty.